The print panel's automatic and bypass paper-tray selection buttons do nothing: the tray-selection windows are never created. So their values are never gathered into the print options or restored from them, and custom paper types from the device are never offered. Users need working tray-selection windows whose entries go out with the job.

Today KvmoPDEByCocoa declares _createAutomaticPaperTraySelection, _createBypassPaperTraySelection and the gather/restore helpers for both panes, but in the implementation they are empty placeholders, and the header comment still says they get wired later. The class holds only the two buttons, not the windows they open, so nothing can keep a window alive or read from it. I need two members, one per window, both of the same window type: one built for the automatic tray and one for bypass, differing by a flag passed when the window is registered with the pane plug-in manager. A forward declaration keeps the header light, and the .cpp includes the full definition. The windows are created lazily, only if the member is still null, so building the UI twice makes no second copy. Every gather or restore call has to check for a null window.

Besides that, willShow should pass the device's custom paper list to both windows when the list is a non-empty array. An action for the window-did-end selector routes the close back to the panel. A test should pin down that gathering now gives MediaTypeSequence and MediaTypeSequenceBypass, empty when the user enters nothing. The host tests that describe option controls probably also need a look, because their expected output depends on the device option updater.